lumiresult treats a run's Result.dat and history file as inputs it must never overwrite, but the run record (Result.json) the simulation writes beside Result.dat is not protected the same way. Pointing an output such as --png at it should be refused with the usual "is the same file as the" error, leaving the record unchanged.

The OutputThatIsAnInputIsRefused test builds a result directory and runs lumiresult with outputs aimed at its inputs: Result.dat directly, a hard link to it, history.dat when --json makes the report read it, a symlinked CSV directory, and a CSV directory that collides with another output. For each case it expects the error, unchanged Result.dat and history.dat, and no stray p.png. The run record the simulation writes next to Result.dat is not among these inputs, so nothing checks that lumiresult refuses to overwrite it. The simulate code now takes that record's name from a shared constant rather than a literal, which probably means lumiresult reads the same file and must protect it.

I'll create Result.json with "{}\n" in the test directory and add a case that uses --png Result.json with no --json flag. The file is probably read whenever it exists, not only for the report. Every case must also leave its content unchanged. That shows the refusal happens before anything is written, and that earlier cases don't touch it. Whether lumiresult registers the record among its inputs, and under the shared name, still needs a look.